Message boxes and file dialogs are not tied to the game screen that opens them. Because of that, the window system may let them fall behind their opener or show them as separate windows on the task bar. Each one should stay above the screen that opened it, and only the main window should stand for the game on the task bar.

Today messageBox builds a QMessageBox with the given parent and calls exec() right away. runFileDialog does the same with its QFileDialog. Passing a Qt parent apparently is not enough to tell the window system which window these dialogs belong to, so they can sink behind the screen they serve. The same problem exists for the game's own screens. Form is gaining a record of its opener, which is the innermost screen in the modal chain or, for the hub, the main window. Form also calls tieToOpener in showEvent for every window except the main window.

I'll reuse that same helper here rather than write a second way of doing it. In each case the caller's parent is the opener, so I call tieToOpener(&box, parent) and tieToOpener(&dialog, parent) just before exec(). That way the window system learns the relationship before the window appears. parent might be null, so I need to check that tieToOpener copes with that. A test should check that both dialogs are tied to the passed parent before they are shown.